The flow measurement undercounts delivery whenever the library's link flips between alive and dead during the window. The library zeroes its cumulative message and byte totals on each such transition. Today the figure is the end total minus the start total, clamped at zero, so a reset inside the window makes the result shrink, or come out as zero. Delivered messages and bytes should instead reflect everything the library reported across the whole window, even when its counters restart. That keeps throughput numbers meaningful in runs where the link goes up and down.

Right now MeasureFlow keeps the first report after the start as `base` and the first report at least `windowNs` later as `end`. It then sets `flow.messages` and `flow.bytes` to the end value of `messagesKey`/`bytesKey` minus the base value, with a `std::min` guard so the subtraction can't underflow. That is only correct if the totals grow steadily. The library resets them to zero whenever its link changes between alive and dead. After a reset, the end value only counts traffic since the reset. It may even sit below the base value, in which case the guard quietly returns zero.

My fix is to follow the totals report by report inside the Pump callback and not only at the two ends. I'll add a small accumulator with two methods. It is seeded from the base report, and every later report from the same source is added to it. When the new total is at least the previous one, I add the difference. When either messages or bytes goes lower, I take that as a reset and add the new total whole, because it counted up from zero. I test both fields together, so a reset seen in only one of them still resets both. What got delivered between the last report before a reset and the reset itself stays invisible, at most one report interval. I'll note that in a comment and not pretend the number is exact. Reading the library's link state to detect resets would couple this code to details the reports might not carry, while comparing values needs nothing but the totals.

The seconds calculation and the latency handling don't change. The Add call has to come before the window-end check, so the report that ends the window is counted too. A test should feed a run of reports with a reset in the middle and check that the sums come out as the increments before the reset plus the totals after it. A second test should cover a window with no reset, which must still match the plain end-minus-base result.